The new console picker, tintwell-cli, has no Japanese texts yet for errors that depend on what the user typed: an unknown command, option or format, an option given twice, and an option missing its value or given one it does not take. Each should say plainly what went wrong and quote the offending word.

The header already declares the console_texts namespace. Its fixed messages, such as kNoCommand and kBadSample, are inline constexpr strings. It also declares six functions that take the offending text: UnknownCommand, UnknownOption, UnknownFormat, OptionTwice, OptionNeedsValue and OptionTakesNoValue. These have no definitions yet, so I define them here, next to messages::HotkeyRefusalMessage. A constant cannot hold the user's word, so these have to be functions returning std::string. The command, option and format are quoted in double quotes so an empty or odd argument stays visible. Option names go at the front with no quotes, because they are known option names.

I keep UnknownFormat's list of names (hex rrggbb rgb channels hsl 0x vb colorref hsv hwb cmyk lab lch oklab oklch) identical to the list in kHelp. UnknownOption also tells the user to put a color string that starts with -- after a lone --, which kHelp mentions too. A test should check that each text contains the argument it is given. It should also probably check that the format list matches the formats the parser accepts, which still needs a look.